When the hostile benchmark runs a game under some settings and gets no answer back, it records the failure with no explanation. The temporary home directory is then deleted, and the game's own log goes with it. A failed run should leave behind what the game printed, so the cause can be diagnosed.

RunOnce launches the game with a temporary home directory, reads back a timing into run.ms, and then deletes home with fs::remove_all before it returns. A negative run.ms means the game never gave an answer. By then the only evidence of why, the game's output in game.log under that home, is erased along with the directory. So the fix has to come before remove_all: when run.ms is below zero, open home + "/game.log" and print its contents to stderr. The message is prefixed with hostile_bench and names the game and settings, so a failure in a batch of runs can be matched to its inputs.

Echoing the log on every run would flood stderr, and keeping the directory would leave clutter behind, so the dump happens only on failure. Reading the file through istreambuf_iterator needs <iterator>. If game.log is missing, the stream is empty and just the header prints, which is fine. A test should check that a run with no answer produces the log text on stderr and that a successful run stays quiet.